The unlink test checks only standard output for "SSH". If the unlink step mentions SSH in its error or diagnostic stream, the test still passes. Unlinking this machine must not bring up SSH anywhere in what it prints, so the test should cover both output streams.

The UnlinkBed test runs the unlink and expects exit code 0. It expects the stopped-server message, the released VPN UDP/51820 port line and an AVISO in stdout. It then asserts that "SSH" does not appear in r.out. It also checks the router mappings: our UDP 51820 entry is gone and the other host's TCP 2222 mapping stays. The gap is that the check on "SSH" only looks at stdout. A warning or log line on stderr that names SSH would slip through, and those lines are probably the ones most likely to carry such a mention.

The smallest fix is to search r.out plus r.err for "SSH". I should also print both streams in the failure message so a failure shows where the text came from. I keep the positive message check on stdout only, since that text is meant for the user there. The mapping assertions stay the same.